The information window for an image gives its resolution only as a dpi figure. It does not say how large the image would print, and the resolution cannot be changed from there. A user who wants to know the physical size, or to fix a wrong dpi value before printing or saving, has nowhere to do it. The window should show the print size in both inches and centimetres. It should also let the user view the size in either unit and set a new resolution without resampling the pixels. A changed resolution counts as a modification, and the window should always open fully on screen.

Today ShowImageInfoDialog builds a plain QDialog titled with the child's name. It adds a form with a fixed "Resolution:" label of the form "X x Y dpi" and a QDialogButtonBox with only Ok. Then it calls adjustSize and SmartWindowPosition against the frame. Nothing there is editable, and nothing converts pixels to a physical size. The project already has a centred dialog base, CCenterDialog, and a units dialog. I expect CCenterDialog's units handling (OnUnits) to work through virtual hooks: GetWidthHeightDPI, SetWidthHeightDPI and SetFieldsReadOnly. So I can get the inches and centimetres view, and the resolution entry, by making the info window a CCenterDialog rather than writing a second units editor.

I'll add a small ImageInfoDialog subclass that holds the CMDIChildImageWnd. GetWidthHeightDPI reports the image's width, height and both resolutions. SetFieldsReadOnly sets readOnly to 1, which probably locks the size fields, since the pixels must not change. SetWidthHeightDPI ignores width and height and stores only the resolutions. The descriptor holds them as unsigned short, so I clamp each value to 1..65535 before the cast. If both values match what is already stored, I return early, so that opening and closing the units dialog does not mark the image as changed. Otherwise I write them, call MakeImageDirty, refresh the labels, and call the frame's UpdateCommandStates so that save and title state follow.

The resolution and print size become labels that the dialog owns, with object names "Resolution" and "PrintSize". One method, ShowResolution, fills both. It is used for the first fill and again after every change. The print size comes from dialogs::pixels_to_unit in inches. Centimetres are the inches times 2.54, and both are shown to two decimals. The Units button sits beside the resolution label in a horizontal row. It gets the object name "24400" and a tooltip, and it calls OnUnits. The old button box goes away, and the base class's button row, reached through button_row(), is appended to the layout instead. The title now goes through the CCenterDialog constructor rather than setWindowTitle.

Placement has to move. CCenterDialog probably positions itself when shown, so a SmartWindowPosition call before exec would likely be overridden. Instead I override showEvent and let the base run first. Then, once, guarded by a placed_ flag so it doesn't repeat, I call SmartWindowPosition against the frame. After that I shift the window by whatever fit_inside reports against the screen's available geometry. That keeps the window clear of the frame where there is room, and on screen in every case. I compare frameGeometry rather than geometry so that the title bar counts too.

Edge cases: a child without a frame, where the Frame() calls are guarded; a zero resolution already in the file, which pixels_to_unit has to cope with, something I still need to check in that function; and values typed outside the unsigned short range, which the clamp handles. The includes need QHBoxLayout, center_dialog.h, units_dialog.h and window_placement.h.

A test should open the dialog on a known image and check the text of "Resolution" and "PrintSize", for example that the inch and cm figures agree. It should then drive SetWidthHeightDPI, or the "24400" button, with new values and check four things: the descriptor's resolutions change, the width, height and pixel data stay the same, the image is dirty, and the labels update. Setting the same values again must leave a clean image clean. A last check is that the dialog's frame lies inside the screen's available geometry.